Cutting the arcs during a mesh overlay orders the points on each target arc one arc at a time on a single thread. The other overlay phases are being spread over a thread count that callers now pass in. This sort is still serial, so on large meshes it keeps the whole run long. Each arc's points are ordered on their own and touch no other arc, so the work should use the threads it is given. The output must not change: every arc ends up ordered exactly as before, whatever the thread count.

Right now CutArcs groups the points by arc and then calls SortAlongArc for every arc from SourceArcCount() up to ArcCount(), one after another. SortAlongArc first tries SortedByParameter, which fills the member scratch vector along_ with each point's parameter and error bound. If those bounds leave any neighbours unresolved, it falls back to an insertion sort with exact CompareAlongArc. Each arc reads and writes only its own slice of onArc_, from arcFirst_[arc] to arcFirst_[arc+1], so arcs are independent. The one thing that stops running them at once is the shared along_ member that SortedByParameter writes to.

So I'll make the scratch belong to the caller. SortAlongArc and SortedByParameter will take a std::vector<Along>& along, SortedByParameter becomes const, and the Along struct lives in the class declaration. In CutArcs I'll split the target arcs with the InTwoHalves helper that SortAroundVertices uses, with threads_ and target_.arcs.size(). Each half allocates its own along vector and sorts arcs SourceArcCount() + i over its range. I'm choosing a per-worker local vector over a thread_local or a pair of members because the scratch stays with the loop that uses it, and each half reuses one allocation for all its arcs. The index range covers the same arcs as before, since the target arcs are exactly the ones past SourceArcCount(). The private along_ member should then go away, and that needs checking in the header.

It still needs a look whether SideOf, ArcOf and EventOn are pure reads with nothing cached lazily inside, because both halves call them at once. With one thread, or very few arcs, InTwoHalves should probably just run everything in one call. A test should run the merge with one thread and with several and check that onArc_ and the final merged mesh match exactly. It should include arcs with near-tied parameters, so the exact insertion-sort path runs in both halves.